On a group-level page, the explanatory notes have five fixed headings: "Notas Explicativas", "Este grupo compreende", "Este grupo compreende também", "Este grupo não compreende" and "Notas". Each note text must print under its matching heading, in that order. A text beyond the fifth has no heading and must not appear on the sheet. When fewer texts exist, only those print. This pairing needs to be checked so that a note can never end up under the wrong heading.

Printed notes come from `printedNotes(level, texts)`, which returns `PrintedPage::Note` entries, each with a `heading` and a `text`. The existing `noteDoesNotRepeatItsHeading` test checks only how one note's heading relates to its own first line. Nothing checks how the texts line up with the five headings for a group page, level 3. I still need to look at `printedNotes` to see whether a sixth text is dropped today or whether it prints with an empty or reused heading. That outcome decides whether the test is the only change or whether the function also needs work.

The test should check the whole result in one comparison. I want to join each note's heading and text with a colon and compare that list against the expected five entries. If I checked each index on its own, a stray sixth note, a missing note, or two headings swapped could pass unnoticed. Comparing the full list pins down order, pairing and count together. I'll pass six texts, with the last one marked as having no heading, and expect exactly five notes back. The texts include accented characters, so I'll build them with `QString::fromUtf8` so the comparison runs on real Unicode.

The opposite case also needs covering: too few texts. With only the first two, the result must hold exactly two notes, and the second must still be headed "Este grupo compreende". That shows a short list neither pads itself with empty notes nor shifts the headings. The new test also has to be declared under the test class's private slots, or it will never run.